The two KeyedArchiver::archivedData overloads, one for a single root value and one for a list of keyed roots, are easy to confuse. Callers passing keyed roots have to spell out RootList explicitly. The keyed-roots form should have its own distinct name so calls read clearly.

Today archivedData takes either a const Value& or a const RootList&. The single-value form just wraps its argument under ArchiveFormat::rootKey and forwards to the list form. Callers with keyed roots, such as the back-references test and writeFile, pass a RootList. The test wraps its braced list in RootList{...}, probably because a nested braced list could also be read as building a Value, which makes the call ambiguous or easy to misread. Both overloads also take the same optional error argument, so the name alone gives no hint of intent.

I'll rename the list overload to archivedDataWithRootKeys in the header and its definition. I'll keep the single-value archivedData as it is. The internal forward from archivedData and the call inside writeFile must use the new name. Other callers across the project still need a look. The test can then pass a plain braced list. It should keep checking that the error stays empty and that unarchivedRootKeys gets "phaseDiagrams" back.